In the provider connect screen, a long provider title runs past the available width instead of wrapping. The subtitle beneath it already wraps, so the title should wrap onto more lines in the same way. That keeps it fully readable in narrow layouts and with long localized names.

In ProviderConnectShell's constructor, the header row puts a ProviderLogo next to a vertical layout. That layout holds the title and the subtitle, and the row gives it stretch 1. The title is built with ScreenLabel::make, while the subtitle beneath it uses ScreenLabel::wrapping. The title label probably doesn't have word wrap on, so it asks for its whole text width. A long title then either gets cut off or pushes the row wider than the card. The subtitle wraps fine inside the same stretched column.

The simplest fix is to build m_title with ScreenLabel::wrapping and keep the same font, colour and parent. Setting word wrap on m_title afterwards would also work, but using the same factory as the subtitle keeps the two labels alike. Once the title can wrap, it may grow taller. The logo is aligned to the top, so it should stay put. Any other code that sets text on m_title still needs a look. A test should check that a long title wraps to the column width and doesn't widen the row.